The measurement window (TfrmRyzZakl) currently owns its page-building and page-handling calls directly: the tab pages, clearing and building the form, changing a field, finding a field, the attachment folder. The risk-assessment panel is reached through a global accessor. Because of this the measurement pages cannot be handled as a unit apart from the window, and every caller has to reach into the window for them. The tests that drive the window should reach the page area, and the risk panel that belongs to that window's pages, through the window's measurement-pages part.

Today the test fixture in this file calls the page-area operations directly on the window: win->Pages() to find controls by name, win->ChangeField after setting a combo index, win->SetAttachmentFolder when creating the window in Rate, and win->ClearMeasurementForm before resetting it. For the rbOcenaKonc radio buttons it uses the free function assessment::frmOcenaRyz(). That ties the test to one global risk panel, not to the panel inside this window's pages. In the window's source, InitView also had code that put the page area back into a splitter after it had been lent to another view. That code is now leaving the window, so the page area probably becomes a component the window holds.

Each of these calls should go through win->MeasurementPages(). The risk panel should come from MeasurementPages().RiskPanel(), not from the global. The test's behaviour stays the same: same control lookup, same change notification, same cleanup order before win.reset(). BuildMeasurementForm is still called on the window in the other fixtures, so I leave that alone here.

The other test helpers change the same way. CloseMeasurementWindow clears the form through MeasurementPages(), and the fixtures that build forms get their own frmOcenaRyz() helper that returns the window's RiskPanel(). The page-builder tests check the pages through MeasurementPages(). The important things to pin down are that replaying recorded inputs still finds every named control, and that the radio buttons come from the panel owned by this window's pages. The page-builder tests should still find the risk panel inside the risk tab after clearing and rebuilding the form.